The quoted-printable tests check random input in two separate places. The encode-rules test runs its own seeded loop over random text and bytes, checking line length, allowed characters and round trip. The Python comparison test builds its own random inputs of several sizes as well. This duplicates generation and encoding work and splits the property checks across two tests. I want a single home for random-input checks: every input our encoder produces for the Python comparison should also be held to the RFC 2045 line limit, the printable character set and an exact round trip. The 3000-byte size should still be covered.

Today QuotedPrintableEncodeRules ends with a loop seeded at 11. It runs 20 rounds that alternate between randomText and randomBytes of 3000 characters. Each round encodes with qpEncode at the default length, splits the output on CRLF and asserts every line is at most 76 characters. It also asserts each byte is CR, LF, tab or in the range 32 to 126, and that qpDecode gives back the input. Separately, QuotedPrintableAgreesWithPython (seed 45) builds text and byte inputs at sizes 1, 5, 73, 200, 1000 and 5000, has them run through Python, and compares. Near the end of that test, inside the per-input loop, it checks pyDecoded and the CRLF-normalized decoding of pyEncoded. The rules test should keep to the deterministic rules, so the random sweep belongs with the other random inputs.

I will move the three property checks into the per-input loop of the Python test and apply them to ours[i]. That vector is probably our default-length encoding of each input, but I want to confirm that before relying on it for the 76-character check. I also add an explicit qpDecode(ours[i]) == inputs[i] check there. I add 3000 to the size list so that length stays covered, now as one text and one byte input instead of twenty. That is fewer samples at that size, but inputs of every other size now get the same checks. SCOPED_TRACE(i) already names the failing input. The line and character checks stay as ASSERT, so the first violation stops the test instead of flooding the output.

Splitting on CRLF still accepts a soft-break line of exactly 76 characters including the trailing '=', which is the RFC limit. The short deterministic checks at the top of the rules test, such as a width of 10 and the empty-input StringBuffer case, are not touched.